Plinkora can only sound notes through its built-in sampler. People who want its zones to drive a DAW or an external synth have no way to do that. We want a "MIDI output" setting that, when on, offers a MIDI port named "Plinkora" (JACK or ALSA) and sends every zone's notes there, with their fades. We also want a "Play built-in sound" setting, usable only while MIDI output is on, so that the external instrument can play alone. Turning MIDI output off must leave no note hanging on the receiving side, and the port must go away.

Today the engine turns a strike into a start on the zone's sampler and later a stop when the note's length has run out or a new strike replaces it. Nothing leaves the process as MIDI. The engine interface needs two new calls: one that opens or closes the "Plinkora" output port, and one that decides whether strikes still reach the built-in synth. Every implementation of that interface has to gain them, including the test fakes, which can simply ignore them. Settings persistence and the construction order in the app state need the two values as well, and the playing section of the settings form needs two checkboxes. The built-in-sound checkbox is enabled only while MIDI output is on.

The simplest mapping would put every note on one channel. I won't do that, because our notes fade, and a fade sent as CC 11 (expression) is per channel. If the zones shared a channel, one zone's fade would dim all the others. So each zone gets its own channel, and each note is preceded by full expression (b0 0b 7f), so the previous fade does not carry over. Channel 9 is the General MIDI drum channel, so zone 9 moves up to channel 10 and nothing is ever sent on 9. How zone counts beyond the available channels should map still needs a look.

The order of events is what matters to a receiving synth. When a fade ends, expression reaches zero exactly once on that channel, and the note-off comes right after it. When MIDI output is switched off while notes are still sounding, those notes get their note-offs first. Then CC 123 (all notes off) goes to every channel that was used, in channel order, and the port closes. When the built-in sound is off, a strike must still go out as MIDI without starting the sampler.

I could check the outgoing bytes with a recording fake, but that would not prove the port really exists under the right name or that a DAW sees this byte stream. So the test runs a private jackd with the dummy backend and the no-realtime option, under a per-process server name set in JACK_DEFAULT_SERVER. It connects jack_midi_dump to "Plinkora:Plinkora" and parses the hex bytes from the dump's line-buffered output.

The test should pin down several things. The first two messages are the expression reset and then the note-on for zone 0 (90 3c 5c). Zone 9 sounds on channel 10. Zone 2 is sent while the sampler gets no start. Nothing appears on channel 9. Zero expression appears once each on channels 0 and 10. The note-off follows its fade directly. The final six messages are the two note-offs and the four all-notes-off messages. Finally, the port disappears from jack_lsp once the setting is turned off.